The GIF reader source has include directives partway through the file, below the shared LZW code, and it keeps a static copy of the caller's parameters that looks unused. The file should be tidied so its includes and file-scope state are easy to follow and nothing is kept that isn't used.

The file opens with the shared LZW state and ResetTables, and only afterwards, under the reader banner, pulls in algorithm, vector and image.h. Below that it declares a static showImageStr pointer, gifparams, which ReadGIF fills with params on entry. Includes in the middle of a file are easy to miss, and a hidden global copy of the caller's argument suggests state that outlives the call. So I move the three includes to the top next to cstring and gif.h, and drop gifparams together with its assignment in ReadGIF.

Before I drop it I still need to search the rest of this file for any read of gifparams, and check that nothing outside the file uses it. Since it is static, no other file can. If a helper does use it, that helper should take params as an argument. Moving image.h above the shared tables should not change anything unless gif.h and image.h clash, so a clean build plus decoding one sample GIF to the same result covers this.